When JPEG reading fails, the error goes straight to the platform notifier popup. It bypasses the diagnostics channel that other subsystems are moving to. Decode failures and out-of-memory reports should go through that channel with an "Image" category and error level. That way they can be captured, filtered, and tested like other diagnostics.

Today ReadJpeg handles two failure outcomes by calling GetNotifier().Message with Buttons::Ok and Icon::Error. The first is JPEG_DECODE_ERROR, which shows result.message under the caption "JPEG Fatal Error". The second is JPEG_DECODE_TOO_LARGE or JPEG_DECODE_NO_MEMORY, which shows "JpegFile :\nOut of memory" under "Error". Both return nullptr. This ties image loading to the modal notifier, and a test cannot observe these messages without it. Other modules are switching to SgDiagTellUser, which carries a level and a category and is probably still routed to the user. I'll do the same here.

I map Icon::Error to SgDiagLevel::Error, use the category "Image", and keep the texts and captions exactly as they are. The include changes from Notifier.h to SgDiagnostics.h. The success path and the UNSUPPORTED fallthrough stay untouched. A test could use SgDiagCapture with a corrupt file. It should check that there is exactly one Error-level entry containing the decoder's message and that the function returns nullptr.